With two clients, the scenario's check after this client's sync folder was away gives a false failure. It treats every file that is alike here and on the server as one the server must keep. So when the other client's user renames such a file meanwhile, the check reports it as lost. It should count only files that are alike in both clients' folders, so that a genuine rename by the other user is not flagged as data loss.

FilesAlike lists this client's sync folder and the server tree. It keeps every file whose path and sha1 match in both, with its server id. The idea is that while the sync folder is lost, nothing should make the engine change those files on the server. That holds with one client. With two, the other client's user can rename or edit one of those files in their own folder, and that change reaches the server legitimately. The later check then sees the file gone or changed and blames the folder's loss.

I'll list the other client's folder too (other_.sync) when clients_ is above 1. A file is kept only if it is also present there with the same sha1. If that listing fails, I return an empty map, as the function already does when the other listings fail. Excluding a file the other side has changed is the narrowest fix; loosening the later check instead would hide real losses. The seed that exposed this needs two clients without the sync folder's moves, so the shape helpers gain such a shape and the seed is pinned there.